Query evaluation walks documents by moving every term's hit-list position forward in step for each candidate document, decoding every present term's occurrences whether or not they are needed. It builds ordered maps and sets per document for within-unit operators and frequency counts, and tests scope membership one document at a time. Phrase and character-run alignment repeat their own document-intersection loop. I want one shared way to step through matching documents that skips ahead cheaply and decodes only what a caller uses. Results, ranking scores, frequency output and per-element hit counts must stay exactly as they are.

Today `evaluate` keeps a cursor per term and reseeks all of them to `wanted` on every pass. The recursive `earliest` then finds the first document the root could match, and if that document is past `wanted` it loops again. Once it lands on a document, it calls `visit` on every term positioned there, which fills `at`, and hands that to `DocumentEvaluator`. The evaluator rebuilds each node's parts and, for a within-unit AND, maps every record to a unit through a `std::map` of `std::set`s. Scope is a binary search per document through `containsDocument`. Frequency counts go into a fresh `std::map` each document, and hit totals into another map keyed by element plus one. The gram code has its own `forCommonDocuments` doing the same intersection by hand.

All of this costs time in proportion to every term on every candidate document, not to what the tree needs. The skipping knowledge sits in `earliest`, apart from the node semantics in `DocumentEvaluator`, so the two must agree by convention. I want each operator to be a cursor that knows how to skip to a document and yield its positions. The root cursor's `skipTo` and `doc` then replace both the lockstep reseek and the separate earliest-bound pass. Scope becomes a restriction on that tree, fed the result handle's `sorted_docnos`, instead of a per-document lookup. With that, `containsDocument` has no users and can go.

I could keep `DocumentEvaluator` and just speed up its containers. That leaves the per-term decode on every document and the duplicated intersection in the phrase code, so a cursor abstraction shared by both places is the better fit. Per-term records are still needed for ranking presence and for frequency writing, but only then. So I build a term-records helper only when `rank_` or `frequencies_` is set, and `accept` gets a pointer that is null otherwise. `writeFrequencies` is reached only when `frequencies_` is non-null, so dereferencing there is fine. The partial unit shares for mode F come from the cursor tree rather than `unitOperands`.

On edge cases: a scope whose result handle is null used to reject every document, since `inScope` needed a handle. An empty scope list must keep that, which depends on `restrictTo` treating an empty span as "nothing", not "no restriction". That needs a check. Deleted documents, empty record sets, `limitReached` and `passSkip` keep their order in the loop. Element counts move to a vector indexed from zero. It needs room for both `cond.struct_num` and the largest element a term names, hence `elementCount`. Elements without hits must read 0 in `hit_count`, as the map lookup gave before. Per-document buffers (`element_counts_`, `presence_`) are reused rather than reallocated.

Elsewhere, `FrequencyFile::writeDocument` has to accept the zero-based vector in place of the one-based map, and its element numbering needs a look so the file does not shift by one. `HitList` needs a const decode that writes into a caller's buffer, and flat lists should return without decoding. `backrefInHalf` becomes a list cursor scoped to the half's document numbers. `alignPieces` and `chainRuns` in the gram code move onto cursors, and `evaluate` can take its hits by const reference.

Tests should compare old and new output on AND, OR, NOT and within-unit queries in both mode S and mode F. That includes ranked scores that depend on partial unit shares. Other cases to cover: a scope with and without a handle, deleted documents, the cut-short status at the limit, and skip handling. Frequency files and per-element `hit_count` need coverage, including an element that no document hits and a word array longer than the terms' elements. So do result-file backrefs confined to one half, and phrase and character-run alignment across several pieces.